Dual-rate values decoded from a device frame do not record which channel they belong to. After they are copied out of the frame, nothing says which channel a rate value is for. Each decoded rate value should carry its channel, so later checking and display can use it.

Today `frameValues` walks the eight data bytes of a frame. It skips `Xform::Unused` slots and appends a parameter index and value for each other slot. For rate frames (`DrUp`/`DrDown`), the channel is implied only by position, `k % 4`. `applyFrame` uses that position to keep only the entries whose `k % 4` equals the selected `drChannel`. Once an entry sits in `shown` or anywhere else, that position is gone. So I want each entry to store its channel: `k % 4` for `DrUp`/`DrDown` slots and -1 for everything else, including the two-byte `Version` value. I'd rather store it at decode time than recompute it from list position, because positions shift whenever unused slots are skipped.

The `set` command still builds entries with only an index and value. So the entry type probably needs the new member to default to -1, and I should check its definition. Frames arrive in a steady stream, so I'll reserve capacity in both lists while I'm here. A test should decode a rate frame and check that the stored channels follow `k % 4`. It should also check that non-rate frames carry -1 and that `applyFrame` filters exactly as before.